Reading a large vCard export costs far more memory than it should: the whole file is decoded to text and then every logical line is kept in a list before any card is built. A quoted-printable value that ends in a stray "=" right before END:VCARD joins that END to the value, silently dropping the card and every card after it. The address book cannot tell when a file held more cards than were read, so saving could lose them. Large files should be read lean, stray soft breaks should not cost cards, and callers should learn how many cards a file opened.

Today `parse` rejects files over `kMaxBytes`, runs `decodeText` over the whole byte array, and hands the result to `unfold`, which builds a `QStringList` of every logical line before the card loop starts. For a big export that means the bytes, the decoded copy and the list of lines all live at once, and the caller then gets every card in a `QList` as well. Unfolding treats any logical line ending in "=" under a quoted-printable head as a soft break and appends the next physical line, whatever that line is. When an exporter leaves a trailing "=", the END:VCARD after it is absorbed into the value, so the card never closes, and the next BEGIN only deepens the nesting, which loses the rest of the file.

I want to turn unfolding into a reader that yields one logical line at a time, holding only a one-line lookahead. When the bytes are valid UTF-8, which is the usual case, it can work on the bytes directly and decode each physical line as it reads it, so the file is never held twice. Line ends are ASCII in both forms, so it can scan for CR and LF either way, treating CRLF as a single end. UTF-16, and anything that is not valid UTF-8, still goes through `decodeText` whole, because the card-by-card fallback there has to see the full text. The test for "valid UTF-8 like decodeText would read it" needs to skip a UTF-8 byte-order mark and turn away UTF-16 by BOM or by a zero next to an ASCII byte. I should check that this really matches what `decodeText` decides. Checking validity could itself allocate a full copy, so I will decode into a reusable buffer in pieces of about a megabyte, each extended to the next line feed, since a line feed never falls inside a UTF-8 sequence.

For the stray "=", the fix is to refuse a soft-break join when the next physical line stands on its own as a content line: a name, perhaps with a group, then parameters and a colon, with no blanks in them. Continuation text of a value almost always has blanks, so this should not break real soft breaks. The "=" is chopped either way, and the early end is logged. Splitting the reader out also lets me put a callback-based `parseEach` underneath, so a caller can take cards one by one, with `parse` just collecting them.

So that the address book can notice lost cards, the reader counts physical lines that look like BEGIN:VCARD, allowing a group, parameters and case differences, whatever later becomes of them. `parse` returns that count through an optional `beginLines` pointer. The address book can then leave a file alone when it read fewer cards than the file opened. That caller changes with this work and should be checked to match.

Smaller points. Left-out lines are now logged at info level, but only the first 20 are named and the rest are counted, so a file of junk cannot flood the log. A NUL in a property name or group gets its own reason. The limits on depth, card count and lines per card stay, returned through `fail`, and lines move into the card instead of being copied.

A test should build a UTF-8 file over a megabyte in which multibyte characters fall at every offset near piece ends, followed by one Latin-1 card, and check that every name and note comes through whole and the Latin-1 card still falls back on its own. I would also like a test where a stray "=" sits before END and the following cards survive, and one where `beginLines` exceeds the number of cards read.